An ECD import that stops early, or that reaches the end of the file without its |9999| line, currently looks the same to the import window as one that finished. After each import the user should see whether it is complete, along with a closing message that includes the end remarks. The import's header row should also record when it is complete.

Today ImportadorEcd::Importa resets cc_linha and cc_cta_analitica, creates the header row and runs ImportadorArquivo, and the aoTerminar callback only copies the line count and the analytic account counter. Nothing is kept about how the import ended, so the window cannot tell a truncated file from a full one. The shared driver now checks the file's end and can mark the header CONTROLE = 1 in the commit of the last line, but only when its cabecalho is set. I set cabecalho to NomeTabECD::cadImporta so the ECD header actually gets marked. After importador.Importa returns, I copy importador.Completa() and MensagemFimImportacao(importador) into the new Completa and MensagemFinal members.

Both members have to be reset at the start of Importa. Otherwise a second import on the same object, if it throws before the driver finishes, would show the previous outcome. The ECF and EFD ICMS importers get the same treatment so all modules behave alike. A test should check three cases. A file ending at |9999| should give Completa true with the header marked. A file without |9999| should keep its rows but give Completa false, with the message saying the import is incomplete. A reused importer should reset both values.